The array extension falls short in a few places. Row sums of interval buffers are built from two separate rounded sums of the endpoints, so they are not the tightest enclosure, and a row that holds an empty interval does not reliably come out empty. Python has no way to get tight intervals around int64, uint64 or longdouble elements, which do not all fit exactly in a double. Restored (unpickled) endpoint and decoration buffers cannot be brought back to their stored forms. A pooled result buffer can also be handed back to the pool twice if building the array fails. All of this should be fixed.

Today `sum_rows` checks that both inputs are 2-D buffers of the same shape. Then, with the GIL released, it fills each output row with `sum_down` over the lower ends and `sum_up` over the upper ends. Each end is rounded on its own as it accumulates, so the result is only as tight as that running sum allows, probably looser than one correct rounding of the exact sum. The ends are also summed without knowing the row is made of intervals. A row with an empty term is not recognised as empty. If such a row also holds an unbounded term, the lower sum can mix infinities of both signs and give NaN rather than the empty pair.

I want each row to be summed as intervals. `interval_sum` takes both endpoint pointers and the column count and returns an `Interval`. EMPTY comes out as (inf, -inf), and I'll note that in the module's header comment. The two `LongAccumulator`s, one per end, go outside the row loop so their storage is reused across rows instead of being rebuilt each time. Exact accumulation followed by one directed rounding is what makes the result the tightest, and it replaces both `sum_down` and `sum_up` here. Whether anything else still uses those two needs a look.

Enclosures come next. An int64 or uint64 that needs more than 53 significant bits, or a longdouble with more mantissa bits than a double, cannot be turned into a single double without losing the value. Casting on the Python side would silently round. I'll add `convert.enclosures`, which takes a flat buffer and dispatches on its dtype to `integer_enclosure` or `long_double_enclosure`. It returns two endpoint buffers, and anything else gets a type error. A shared `enclose_each` template does the conversion once for all three types and releases the GIL for the loop, the same way `sum_rows` does. For restore I'll add `state.intervals` and `state.decorations`. They map raw endpoint pairs and int64 decoration codes, element by element, through `restored_interval` and `restored_decoration`. That way what a pickle hands back is normalised by the same rules the kernel uses, instead of being trusted as is. The new helpers come from `array/enclose.hpp` and `array/state.hpp`, which have to exist with those names.

The `result_buffer` bug: once the capsule is built, it owns the pooled storage. If constructing `py::array_t` then throws, the capsule's destructor gives the storage back, and the catch block gives it back a second time. Only the path before the capsule exists should return the storage by hand. I'll move that ordering into `with_pooled_buffer`, which takes the pool, the byte count, a maker for the owner and a builder for the array. The rule is written in one place and can be tested away from Python. The comment on `result_buffer` should state the rule.

Edge cases. Zero-length inputs should give empty outputs in all the new functions, and a 2-D buffer with zero columns should give the sum of no terms. The enclosure of a value that is exactly representable must be a point, and 2^63 - 1, the largest uint64 and the negative extremes must get correctly directed neighbours. Non-flat buffers are rejected by the `ndim` checks. `enclosures` has to test the dtype with `isinstance` before `ensure` so that, for example, a float64 buffer is refused rather than cast.

Tests should pin down the following. A row containing one empty interval sums to (inf, -inf), also when another term in that row is entire. A row of many small values sums to the correctly rounded bounds, tighter than naive accumulation. Enclosures around 2^53 + 1 bracket it by adjacent doubles. Invalid restored pairs and codes map to the canonical stored forms. A failure while building the array returns the pooled storage exactly once.